The main window starts loading its first page inside its own constructor. Anything the application wants to attach to the window or its web view, such as load tracing, page hooks or signal handlers, can only be added after that first load has begun, so the earliest events of the first load can be missed. The window should be built hidden with an empty view, and the first page should load only when the caller asks for it. The icon, style and first-load trace mark should still come right after the load request.

Today the `MainWindow` constructor does everything at once. It creates the GTK window and the WebKit view and connects its own signals. It then calls `webkit_web_view_load_uri` with `options.url`, records the "first-load-requested" trace mark, sets the icon through `set_window_icon(window_, options)`, and builds and installs the CSS provider using `options.background`. When the constructor returns, the first load is already under way. Code that holds the new window, which is probably the application setup that wires window events and tracing, therefore attaches its handlers after the web process has started. Those handlers may never see the first load's early steps.

The fix is to split construction from starting. The constructor keeps building the hidden window, the view and the window's own signal connections. A new `start(const std::string& url)` takes over the load request, the trace mark, the icon and the stylesheet. The caller constructs the window, attaches whatever it needs, and then calls `start`. I keep the existing order inside `start`: the load request comes first, then the icon. The icon lookup loads the icon theme, which takes a few milliseconds, so it should run after the web process has been kicked off. I move that explanation from a comment in the body to the header comment on `start`. I also add a header comment saying the view is empty until `start` runs.

I could have passed the whole `WindowOptions` to `start`. That would make `start` depend on the options outliving construction, and it would keep `url` in a struct where it no longer belongs. Instead the constructor copies what `start` needs into members: `icon_name_`, `icon_png_` and `background_`. The URL moves out of `WindowOptions` and becomes the argument to `start`. `set_window_icon` stops taking `WindowOptions` and takes the name and PNG bytes directly, so it no longer cares where they come from. The icon logic stays as it is: use the themed name if the theme has it, otherwise decode the built-in PNG, otherwise do nothing.

While I am changing where the CSS provider is created, I make `css_` a `GObjectPtr<GtkCssProvider>`. The destructor then no longer needs its manual `g_object_unref`, and the `reset` in `start` releases any earlier provider instead of leaking it. The header needs to include `shell/gobj.hpp` for that. `start` returns early when `web_view_` is null, so a window whose view is already gone does not try to load a page or style a dead window.

Every caller that currently puts a URL into `WindowOptions` has to change to call `start` instead. That is probably only the application's window setup, which also needs to be where the tracing and other hooks get attached before `start` is called; I still need to check that. I also need to check that nothing calls `show()` and expects a page to be loading before `start` has run. The header comment states the intended order: construct, hook, start, show.

A test should check that constructing a `MainWindow` does not request a load, meaning the view has no URI and no "first-load-requested" mark is recorded. It should check that a handler connected between construction and `start` sees the first load from the beginning. After `start`, the view should be loading the given URL, the window should have the icon and the "quorvale-main" style class, and the background colour should come from the options given at construction.